Content-Length values are checked differently depending on where they arrive. The HTTP/1 request reader accepts any decimal up to 2^63−1, but the HTTP/2 client rejects any value longer than 18 digits. Case-insensitive header comparison is also copied into several places, some ASCII-only and some using std::tolower. I want one agreed rule for Content-Length and one ASCII case-folding comparison used everywhere, so the two protocols do not disagree about the same header.

The request-head reader keeps private copies of lower, equalFold and parseLength in its anonymous namespace. Its parseLength rejects empty text, anything over 19 characters, or any non-digit. It accumulates into a uint64_t and refuses values above INT64_MAX. The HTTP/2 response path has its own parser that returns -1 past 18 characters, so a legitimate 19-digit length is refused there. The two transport files each define an equalFold built on std::tolower, which is not the ASCII-only lower the header code uses. Every copy is a chance for the rules to drift. The length parser is the one that already has. I'm keeping the stricter-but-correct semantics of the request reader (below 2^63, digits only). I'm moving that logic to a public parseContentLength next to readHeaderSection and exporting equalFold from the header code, which already had the ASCII version. I'm choosing this over keeping per-file helpers with a comment, because the duplication is the cause of the mismatch.

Here the private helpers go away and the reader calls parseContentLength. The call sites of equalFold in this file probably resolve to the shared one now, which still needs a check. The transport files pull it in with a using-declaration. The HTTP/2 path wraps the shared parser as answerContentLength to keep its -1 convention. Tests should pin 9223372036854775807 as accepted and 9223372036854775808 as rejected. They should also cover a 20-digit value, empty text, a leading sign and embedded spaces. An HTTP/2 response carrying a 19-digit length should now report it rather than -1. Non-ASCII bytes should compare exactly under equalFold.